Restore can only check discs by copying files out. There is no way to verify a recorded session in place: read every file, compare it with its run folder's manifest, and write nothing. A file that the manifest lists but the session does not hold goes unnoticed, so a recording that lost files still looks complete. Callers also cannot tell whether a run folder has no manifest at all or has one that does not read back, which points to an interrupted recording. Verification should report such missing files, and a session with any of them should not count as complete.

Today `TRestorer::entry` either creates a directory or copies a file to `TargetDir`, and afterwards `check` compares the digest with what `TManifests::expected` returns. `TManifests` loads each run folder's manifest lazily through its private `load`, which walks the listing, reads the sectors and parses them. When that fails, or when there is no manifest, it simply returns nothing. The two cases cannot be told apart, and no one outside the class can ask. Nothing records which manifest lines were matched, so a listed file that never shows up in the session leaves no trace.

For the verify mode I add a read-only option to `TRestoreOptions`. When it is set, `entry` skips directories and, for files, calls a new `checkOnly`. That runs `CopyListed` with an fd of -1 so that only the hash is fed, then goes through the same `check`. I still need to confirm that `CopyListed` really skips the write when the fd is negative. If it does, this reuses the unreadable-sector reporting and the `TCopy` result as they are, and nothing is duplicated. Unreadable sectors get the same counter and the same "UNREADABLE SECTOR AT LBA" log line as in a real restore.

To find missing files I record a path in a set whenever `expected` finds its manifest line. An `unseen` method then walks every loaded manifest and returns the lines that were never asked for. `finish` counts these as `Missing` and logs "path: MISSING", but only in check-only mode. A normal restore of a subtree would otherwise flag every file of its run folder outside it. For the same reason the check is only meaningful when the requested paths are whole run folders, and the option's comment should say so. Only manifests that were actually loaded get walked, so a folder the run never touched contributes nothing. The manifest file itself is not one of its own lines, so it is never reported. `TRestoreReport` gets a `Missing` count, and `Complete` has to include it.

For the manifest state I could make `load` public or give the class an accessor. But the caller wants an answer per folder without running a restore. So I pull the loading out into a free `LoadManifest` that also reports through an out-parameter whether the manifest file is present. `TManifests::load` then becomes a thin wrapper, and a public `ManifestStateOf` maps the result to Absent, Valid or Damaged. Since I am moving the sector loop anyway, I add a guard that fails when the LBA exceeds 32 bits instead of truncating it, and I take the chunk size from `sector.size()` rather than a literal 2048.

`finish` still sets folder times from `m_folders`. In check-only mode `entry` returns before the directory branch, so that map probably stays empty and nothing on disk is touched, but I should confirm where `m_folders` gets filled. Whatever drives verification from the command line or UI will need to set the new option and probably call `ManifestStateOf` per run folder, which is outside this file.

Tests should pin down several things. A check-only run leaves the target directory untouched. A file whose bytes differ from the manifest is reported as mismatched, exactly as in a real restore. A manifest line with no matching session file produces one MISSING line and makes `Complete` false. A normal restore never reports anything as missing. Finally, `ManifestStateOf` has to return Absent for a folder without a manifest, Valid for a good one, and Damaged for one that is truncated or unparsable.